The TCP and RTU transports each decide for themselves what a Modbus answer means: whether it is an exception, whether bytes are missing, whether its checksum holds. They decide it differently. TCP wants at least three bytes before it sees an exception, while RTU checks an exception's CRC over five bytes whatever arrived. The RTU frame-length routine also keeps its own list of function codes beside the function table. The same answer should get the same status on every transport, and adding or changing a function code should mean editing one place only.

Today `TcpTransport::Transact` and `RtuTransport::Transact` both move bytes and then judge the result. TCP copies the part after the MBAP header into `response`, capped at `expected`. It reports `ExceptionBase + response[2]` when at least three bytes came and `response[1] > 0x80`, and otherwise `BytesMissing` when fewer than `expected` bytes were copied. RTU also treats `response[1] > 0x80` as an exception, but it runs the CRC over five bytes whatever `n` was. It wants exactly `expected + 2` bytes and checks the CRC last. `RtuAnswerLength` has its own switch over codes 1–6, 15, 16, 22 and 23 that has to match `kFunctions` by hand. Those are three copies of one piece of protocol knowledge, and they have already drifted apart at the edges.

I want the transports to report only what happened on the wire, in a `Delivery`. It carries a status for transport faults, the number of PDU bytes, whether the checksum held, and whether an answer was expected at all. A single `AnswerStatus` next to the function table turns that into exception, `BytesMissing`, checksum error or `Ok`. I considered keeping `Transact` and only sharing the exception test as a helper. That would still leave each transport with its own length rule. To make the framing length come from the same place, the function table gets a fixed answer length for echo-style functions (6 or 8) and a counted-data function for reads. `AnswerPduLength` then serves RTU framing and `ExpectedAnswerLength` serves callers. An RTU exception still frames as 3 + 2 = 5 bytes, and code 22 still frames as 8 + 2.

Some edge cases need care. An RTU broadcast (slave 0) gets no answer, so it returns Ok and is marked unanswered; the judge must not call that a missing reply. An RTU frame shorter than 4 bytes cannot carry a valid CRC, so it is reported as zero length with a failed checksum instead of running `Crc16` over a nonsense length. An exception answer shorter than three bytes becomes `BytesMissing`. A function code unknown to the table gives a PDU length of 0, so the reader falls back to the maximum, as the old default case did. TCP has no CRC, so its deliveries need a checksum flag that passes; I need to confirm how the defaults come out. Transport faults such as NoConnection, Timeout and TransactionIdError, and TCP's drop-and-fail on an out-of-step frame, stay the same.

Other code has to change with this. The `Transport` interface, the ASCII transport probably, and every caller of `Transact` need to call `Exchange` and then `AnswerStatus`. Callers that used `ExpectBits` and the like switch to `ExpectedAnswerLength`. Tests should feed the same exception answer through TCP and RTU and get the same status. They should cover a truncated exception, an RTU answer with a bad CRC, an answer whose byte count differs from the request, a broadcast, and a frame of fewer than four bytes.